When emulation runs faster than the sound card consumes audio, the writer fills the whole ring, and sound can lag the picture by a large fraction of a second. The backlog should stay short so latency stays bounded, and extra frames should be dropped rather than queued.

Right now audio_ring_push computes room as AUDIO_RING_FRAMES minus the fill (w - r) and writes as much as fits. A writer running ahead therefore lets the backlog grow to the full 16384 frames before anything is dropped, and every queued frame adds delay. The fix is a smaller cap on fill, not a smaller ring. The buffer size and the modulo indexing stay as they are, so the layout doesn't change, and only the writer's idea of "full" shrinks. I'll add a fill limit of about 140 ms. Room is the limit minus the fill when the fill is below it, and zero otherwise. The ternary avoids unsigned wraparound if the fill is ever at or over the limit. Excess frames fall into the existing drop path and are counted in s_dropped. The limit must stay above AUDIO_RING_START_FRAMES so the callback can still start.

The SDL sink test pushes a long burst and expects 10000 frames played. With the cap, the expected frame count and the window used to find the tone peak probably need to shrink to fit under 6144. A test should check that the 440 Hz tone still comes through.